Three problems show up in the parser's handling of failed messages. A stack-trace line whose debug form is exactly at the length limit gets "..." appended although nothing was cut. After a message fails, its half-read word stays in the parser, so a run of failing frames can make it grow without bound. The trace of an unclosed message is built fully in memory before anything reaches standard error. I want three things: a form at exactly the limit printed whole, each new message starting with no leftover word, and the trace written as it is produced. The per-line bound should also be lowered to 512 characters.

Today `appendDebug` returns false as soon as `out.size() >= limit`, both on entry and after each leaf or closing paren. So a node whose debug form is exactly `limit` characters counts as truncated, and `printStackTrace` adds "..." to it. I want the rule to be "stop once out is longer than limit". The leaf and closing returns become `<=`. The entry check goes away and becomes a check before recursing into each child, so a complete form of exactly `limit` characters comes back true. When the function returns false, `out` is strictly longer than `limit`. That means `text.resize(maxTraceLine)` really trims something before "..." goes on. A long leaf name is still appended whole before the check, as it is now; the resize takes care of that.

`printStackTrace` collects every line in an `ostringstream` and writes the lot at the end. With a deep stack, that holds up to the stack size times roughly `maxTraceLine` characters at once. I'll write each line to `std::cerr` as it is made and reuse a single `text` buffer across iterations, flushing at the end. That also lets me drop `<sstream>`. I'm lowering `maxTraceLine` in the header from 1024 to 512 to tighten the bound on each line. The existing bounded-trace test compares against `3 * maxTraceLine`, so it should follow the new value without edits.

`reset()` currently clears the stack but not `d_token`, so a word left by a failed frame carries into the next message. I'll clear it there and update the doc comment. I'd rather keep the word after a failure until `reset()` than clear it at throw time, because it is useful to inspect. A small read-only accessor makes that testable.

Tests should pin down three things. First, an inner node of exactly the limit prints whole, while its parent, two characters longer, is cut to `limit` plus "...". Second, repeated failing parses of a long word leave exactly that word each time. Third, the word is empty after `reset()`.